Each open SSE stream costs more memory than it needs to. The keep-alive timer in the per-stream state carries a type-erased executor, and its pending wait carries one too, so every connection pays for that overhead even though every socket runs on a plain io_context. With many idle subscribers this adds up. Cut the per-stream footprint and keep the keep-alive and hand-off behaviour the same.

Today StreamState builds its keep-alive timer as an asio::steady_timer from the socket's executor. That timer type is parameterised on asio::any_io_executor, a type-erased executor. The same erasure is paid again inside each outstanding async_wait, and the comment I'm writing estimates the cost at about 100 bytes per stream. The timer is only ever a deadline for pings, and it gets cancelled to hand work to the writer, so it has no use for an arbitrary executor. I'll define a basic_waitable_timer over Clock with io_context::executor_type. To construct it I need the io_context itself, which I recover by querying execution::context on the socket's executor and casting the result to io_context&. That cast only holds if every socket really lives on an io_context and not, say, a thread_pool, so I need to check where the sockets are created. If one ever lands elsewhere, the cast is undefined. A plainer alternative would be making the socket's own type concrete, but that would spread across every call site, while the change to the timer stays inside this struct.

The new include for io_context is needed. I also have to check every place that names timer's type or passes it around, such as wait helpers or as_tuple(use_awaitable) on co_await. Those should still compile, but awaiting on a foreign executor type deserves a look. Tests should pin down that a ping still goes out kPingInterval after lastWrite and that cancelling the timer still wakes the writer.